topoplan-draw accepts a GraphML file as its topology input, but it always reads it with topoplan-import's default settings. If a file keeps its edge latencies under an attribute name other than the default, or needs a different fallback latency, the drawing cannot take them into account. The user then has to run topoplan-import separately first. The draw command should accept --latency-key and --default-latency, the same options topoplan-import takes, and apply them when it reads GraphML. Its usage text and help should list both options.

Today `run` calls `loadNetworkForCommand` with only the topology path. For GraphML, that function parses with default options, so the draw command has no way to say where latencies live. The resilience command has the same gap. I'm giving it the same treatment: `loadNetworkForCommand` gains a `GraphmlOptions` parameter defaulting to `{}`, and a shared `latencyOptions` function returns the two option rows. That way each command doesn't write its own parsing for these flags, and the help and error texts stay identical everywhere.

In `Arguments` I'll add a `GraphmlOptions graphml` member and pass it to the loader. `drawOptions` currently returns its table directly, with `-h, --help` and `--version` as the last two rows. I'll build the table into a local vector first and insert the latency rows two before the end, so help and version stay last in the help listing. `drawOptions` is also called with a null `arguments` just to produce help text. So I pass null through to `latencyOptions` in that case, and its actions are never run then. The usage string gets a line showing `[--latency-key 属性名] [--default-latency 毫秒]`.

Validation already lives in the shared rows. An empty key is refused, and the default latency must be a whole number of at least 0 with nothing trailing. A topology-file input simply ignores these options. Tests should check several things. A GraphML file with a custom latency key drawn with --latency-key gives the same network as importing it with that key. A bad --default-latency value is refused with the shared message. The help lists the new rows ahead of -h and --version. The import summary now also appears on standard error for GraphML input.